When I drag a brush or smooth thumb over a large picture, the live preview never updates while the thumb moves. Each new position stops the paint in progress, and the picture cannot be painted between two moves, so nothing shows until I let go. Previews should keep appearing during the drag even when painting is slow.

Right now `Request` sets `stop_` whenever a run is in progress, and a stopped run is never delivered. On the receiving side, `PreviewFinished` keeps only the result whose generation equals `wanted_`. On a big image every run is cut short by the next move, so nothing is ever shown. My plan is for the runner to count runs that a newer request stopped in a row. Once `kStopsInARow` is reached, a new request still replaces the pending job but does not stop the current run, so that run finishes and is delivered. A finished run resets the count to zero. Only a stop caused by a newer request counts. `Abandon` must always stop and must not count, so it clears `stoppedByNewer_`, and `Loop` clears that flag at the start of each run.

The receiver also has to change. A result that was let finish now carries an older generation than the newest request, and the check for an exact match would throw it away. So I replace `wanted_` with `dropBelow_`, which `AbandonPreview` sets to drop everything abandoned, plus `shownGeneration_`, so a result older than the last one shown is never painted. The duplicate-request check becomes `generation_ >= dropBelow_`. Tests should cover these cases. Two stopped runs in a row mean the third request lets its run finish. A finished run resets the count. `Abandon` stops even after two stops. A stale result is dropped after an abandon.